The listener tests keep every byte a client sends, both in the event list and again when a test asks for a client's data. The streaming-peer load test pushes hundreds of megabytes a second. A 32-bit test process cannot hold that much, so the recorder itself can run the process out of memory. The tests should keep only a bounded amount of each client's data while still being able to check how many bytes arrived. The load test should also confirm that the process's peak memory stays small while the peer streams.

Right now the Recorder pushes one Event per onDataArrived callback and copies the incoming bytes into it with std::string(b). When a test asks for a client's data, dataFrom walks every event and concatenates the bytes for that address. So memory grows with the total traffic, and each query pays for a full scan plus a second copy. In AStreamingPeerDoesNotHoldUpOtherClientsOrTheWindowThread the peer streams for streamMs. At hundreds of MB a second, the events vector alone can exhaust a 32-bit address space. If that happens it looks like a listener failure when the harness is actually at fault.

There are two obvious options. I could drop data events for the streaming address entirely, or keep the event list and stop storing bytes beyond a limit. I prefer a per-client record. Each client gets a kept string capped at a constant, 8 MiB, plus a running count of every byte received. The events vector still records each D in order, because kindsFor-style checks and the interleaving check in HandsOverZeroBytesAndKeepsClientsApart iterate recorder.events and read e.bytes. A D event carries its bytes only when they also went into the kept prefix, and an empty string otherwise.

One consequence needs care. A chunk is kept only if the kept size plus the chunk still fits within KeptBytes. Once a chunk overflows, later smaller chunks could still fit, and appending them would leave a gap in the prefix. In practice a client whose data exceeded the cap does not have its content compared. The comment should say dataFrom is only meaningful when no more than KeptBytes came. A test that needs the size of a large stream uses countFrom instead. That is why the zero-bytes test switches its 200000-byte check for the second client from dataFrom(b).size() to countFrom(b). The value is far below the cap anyway, but count is the honest measure. The Event struct's comment should say that bytes is only what the recorder keeps. Because the per-client map is private, a plain events.clear() would now leave stale counts behind. I'll add a clear() that resets both, and use it in DestructionClosesEveryClientWithoutLeftAndFreesThePort.

Then the load test should pin down what this is all for. After the existing responsiveness checks, I'll wait until the late client has delivered something and until toScans.sent passes 64 MiB, with streamMs as the timeout. Then I'll read GetProcessMemoryInfo for the current process and expect PeakPagefileUsage and PeakWorkingSetSize each to stay below 256 MiB. That covers both the listeners and the test's own buffers. The 64 MiB threshold makes sure enough has streamed that unbounded retention would show up. It is probably well under what a full stream delivers, though I should check toScans and toDrain to confirm sent counts what I think it counts.

Printing the streamed total and both peaks helps when the numbers drift. I'll cast to plain types so the printf format holds under 32-bit builds. GetProcessMemoryInfo needs psapi.h, which must come after windows.h. That header probably arrives through the test support include, so I'll place it after the project includes with a comment. The build may also need psapi linked, and that still needs a look. std::map needs its own include.

I'll leave countFrom and the kept prefix keyed by the same address text the listener reports, via Text converting to std::string as it already does for events.